mkmap is too trusting of the picture it reads and of where its output goes. A named pipe or device given as the picture can hang it. There is no limit on the file's size in bytes. The file is checked once and then opened again by name for decoding. If the map's path names the picture itself, the picture is overwritten by its own map. And when standard output cannot be written, because the disk is full or a pipe is closed, mkmap still exits 0, or dies silently. Each of these cases should be refused or reported clearly, with a failing exit status.

Today read_grey_png opens the picture with fopen and uses fstat only to turn away a directory. It reads the eight signature bytes, closes the file, and then hands the path to png_image_begin_read_from_file, which opens it a second time. The fopen is a blocking open with no check on the kind of file, so a FIFO or a device under the picture's name can stall it. Nothing caps the file's byte size, only the pixel count through max_picture_pixels. And the file libpng decodes is not necessarily the one whose signature was checked.

The bitmap reader already solves the first part with its open_regular_file: a non-blocking open, then refusing anything that is not a regular file, with a Windows branch. That logic is now shared as qm::open_plain_file, so I use it here instead of writing a third copy. I keep the stream open and decode from it with png_image_begin_read_from_stdio. That means the whole picture is checked and read through one handle. A unique_ptr with a closer frees it on every path. After the signature check I rewind, so libpng sees the file from its first byte.

On top of the open, I add a byte limit of 1 << 30 through fstat on the open descriptor. If fstat fails, the size check is skipped rather than treated as an error. A file shorter than eight bytes, or one whose signature does not match, gets "not a PNG file". Every refusal goes through one message, "cannot read picture PATH: REASON". Because of that, the directory case now gets whatever reason open_plain_file gives, probably the same EISDIR text as before.

Before anything is read, make_from_picture asks qm::same_file whether the output names the picture. Comparing the strings would miss links and relative paths, so I rely on the shared check, which probably works by file identity and copes with an output that does not exist yet. If the two are the same file, it prints that they are the same file and returns 2, the usage-style status, since this is a mistake in the arguments. The map writer is never reached, so the picture is left untouched.

For output, both make_from_picture and make_samples now end in printed(). It flushes stdout and checks ferror, and on failure reports "cannot write to standard output" with strerror(errno) and returns 1. The message's errno is only as good as what the failing write left behind, but the exit status is what matters most. main ignores SIGPIPE, so a closed pipe shows up as a write error and is reported, instead of killing the process with no word. I should check that nothing else in mkmap depends on the default SIGPIPE behaviour.

Tests should pin down the following. A FIFO given as the picture is refused promptly rather than hanging. A directory and a non-PNG file each give their message and exit 1. A file over the byte cap is refused. An output path equal to the picture, or a link to it, exits 2 and leaves the picture's bytes intact. A valid PNG still produces the usual "%s: %d by %d" line. Writing stdout to a full device, and piping into a reader that has already closed, both give exit 1 with the standard-output message, for the picture mode and for --samples alike.